Both sides now buffer the blocks they send while they hold the turn, and write them when the buffer is full, at the hand-over, or at an explicit flush. The TLS test for mode 3 still sends a single 16-byte hand-over block. It never checks that data spanning many TLS records, and larger than the buffer, reaches the host whole and in order. I want the test to send a long run of large blocks over TLS and then the hand-over block. It should assert that the host receives exactly the blocks sent, in sequence, and it should keep its existing checks on what the relay sees.

The mode-3 test starts a host, puts a relay in front of it, allocates from the PC and sends one "PHREADY   secret" block with hand-over. The host thread calls wch_receive twice into a 64-byte buffer and ignores both the lengths and the hand-over flag. Afterwards the test only checks that the relay saw more than 100 bytes going up and that the password does not appear on the wire. With sending now buffered on the PC side, and receiving going through a ReceiveBuffer, that test passes even if the TLS path drops, splits or reorders blocks once the buffered bytes cross record boundaries.

I'll have the PC send 40 blocks of 3000 bytes each: a "PHDATA    " prefix followed by 2990 copies of a letter that changes per block, so a misordered or truncated block shows up. That totals more than the buffer, so it forces at least one mid-turn write that is full of frames and spans records, followed by the hand-over write. I record each block in a vector called sent, including the final hand-over block, and check rc after every cm_send_bin. On the host, I make the receive buffer WC_MAX_BLOCK long and loop wch_receive while the hand-over flag stays zero and rc is CM_OK. Each block goes into a vector of strings using the returned length. After the loop, one more receive lets the host see the deallocation before it frees the conversation.

After host.join() the test asserts got == sent. The assertion lives on the PC side rather than inside the thread so that it runs after host.join(), when both vectors are complete. The hand-over comparison also needs the fixed length of 16 for the last block. I add #include <vector>. The relay assertions stay as they are.